Deleting a single line from a stock-out currently wipes out the return lines for that item as well, and can drop the whole return. Those returns really happened and should stay on record, listed by the return query. Only deleting the whole stock-out document should take its returns with it.

Today deleteLine, for a StockOut, deletes the ckthmx rows for that item from every return whose ckthzb header points at this ckbh. It then deletes any ckthzb header left with no lines. The stock correction itself is already right. The line's stored quantity is net of returns, so StockBalance::add gives back only what is still out. The extra deletes are therefore only about bookkeeping, and they erase history. A return of 3 for item A vanishes from the return query just because the A line of the stock-out went away. I am dropping that StockOut branch entirely, not narrowing it. The return rows do not affect the balance, and the stock-out header survives even after its last line, so the return still has a parent.

The deleteLine comment has to change to say the returns stay. deleteDocument should still take its returns along, so no ckthmx row is left without its ckthzb header. That needs a look to confirm it already does this on its own. The test should pin down three things. After a line deletion the return query still lists A|3 and B|0. This holds even after the last line goes, and the ledger still agrees. A later deleteDocument then leaves ckthzb and ckthmx empty.